Every machine in the table now opens from the lobby, so no cabinet is "not on the floor yet". This test file still keeps only machines with a constructor in its list of built ids, and uses header paths that have moved. It should cover every table entry.

Today builtMachineIds walks machineTable() and keeps an id only when its MachineInfo has a non-null create. That filter stood for the cabinets the lobby used to shade and buzz at. Building a machine is moving out of the table into a separate factory header, and the lobby now opens a screen for any machine findMachine knows. So the create field probably goes away, and the filter would not compile and would mean nothing. The header moves also hit this file: the machine table now lives under player, marquee under machine, and config under player.

I could keep a create hook in the table and go on filtering. But the table probably should not depend on every machine class, and the factory already owns that job. So the helper just lists every table id. The catch is that any test looping over these ids must now open every machine, since none are skipped. A test should pin down that each id in the table builds a machine and loads with no failures.